When the server reaches its cap on connections served by threads, a new client is refused even if many of the open connections are keep-alive clients sitting idle between requests. Idle connections should not hold capacity that active clients need. At the cap, the server should make room by closing the connection that has waited longest for its next request, so only connections actually doing work count against the limit. A request that is already arriving must never be cut off because its connection was mistaken for idle. A client whose idle connection is closed should simply retry, as it would after any keep-alive close.

Today the socket wrapper only tracks time. `awaitRequest` sets `waitingForFirstByte_` and an idle or request deadline, and `read_some` switches to the request deadline once the first byte comes in. Nothing outside the connection's thread can tell whether that thread is idle, waiting for a request that has not started, or in the middle of serving one. So the server cannot choose a connection to give up, and every open keep-alive connection counts against its cap.

The hard part is a race. The server wants to take an idle connection just as that client starts sending a request. I want exactly one side to win, without a lock on the read path. So I am adding a small shared state with three values (idle, busy, evicted) changed only by compare-exchange. The connection's thread calls `idle()` in `awaitRequest`, but only when nothing is already buffered, so a pipelined request never looks idle. `idle()` moves busy to idle and never overwrites evicted. When the first byte arrives, `busy()` tries to move idle to busy. It succeeds if the state is already busy and fails only if the server evicted first. In that case `read_some` reports eof and the thread ends, like any keep-alive close that the client retries. On the server side, `evict()` moves only idle to evicted. If the connection turned busy in the meantime, eviction fails and the server tries the next oldest.

The state starts as busy, not idle. A freshly accepted connection whose thread has not yet reached its first wait must not be taken, or a request already in flight could be dropped before anyone reads it. The idle-since time is stored before the state changes and is read only for connections that look idle. An evicted entry can still update its timestamp, but the server skips entries it has marked evicted, so that is harmless. The server wakes a blocked reader with a socket shutdown, not a close, and removes the entry before the thread closes its socket. That way a shutdown never lands on a reused descriptor.

The mark is an optional pointer that defaults to null. Callers that do not pass one behave exactly as before. `runConnection` gains the matching parameter, and the server keeps a registry of open connections that owns each mark, admits new ones, and evicts the oldest idle one at the cap.

Tests should cover several cases. A new mark is busy and cannot be evicted. After `awaitRequest(false)` it becomes idle and evictable, but `awaitRequest(true)` leaves it busy. Once the first byte is read it is busy and `evict()` fails. After eviction, the next first-byte read yields eof, and a later `idle()` does not bring the connection back. End to end, a server at its cap with one idle keep-alive client should serve a newcomer and close the idle one. It should still refuse the newcomer when every connection is busy.